When an application calls exit() from one thread while a search engine is still starting or working on others, the process can crash on the way out. Process-wide objects such as the default file manager, user defaults, bundle configuration, lifecycle monitor, events services and OpenSSL's state get torn down while those threads still use them. Exiting during or after engine start should always end the process cleanly, with the history file left intact. The record tests' second process also needs a way to reproduce this, the way a real application would run, so the exit path stays covered.

The history writer helper now has three adding modes and a lock-holding mode. Each one first points the default FileManager at the folder it is given through replaceDefault. "thread-exit" starts a detached thread after the first add. That thread sleeps 20 milliseconds and calls std::exit(0) while adds keep cycling over 1,000 ids, so the saves the exit waits for stay small. This covers exit during history saves, but no engine is ever started. So the exit path of a live SearchEngine, with its reporter threads, transfers and hashing, is never exercised.

The failures come from static destruction. exit() runs destructors for namespace-scope and function-local statics, and OpenSSL's atexit handler frees its locks. Engine threads are still running at that moment and may ask for the default file manager, standard defaults, main bundle configuration, the lifecycle monitor or an EventsService, or may compute an md5. Each of these holders is being changed into a heap object that is never freed. For OpenSSL, the first initialisation asks it not to register its exit handler. The helper has to drive exactly that situation.

I'm adding an "engine-exit" mode that takes a delay in milliseconds as its fifth argument. The exit timer has to start before SearchEngine::create, not after the first add. That way a short delay can land while the engine is still starting, and a longer one lands while it is running. Both are windows the teardown fixes need to cover. The detached sleep-then-exit thread becomes a small helper shared with "thread-exit", which keeps its 20 milliseconds.

In this mode I won't call replaceDefault. An application never does that: the library finds its folders from the environment. So I set XDG_CONFIG_HOME and XDG_DATA_HOME to the given folder before creating the engine. That tests the real lookup, including the defaults and bundle configuration that start during engine creation, rather than a path the test injected. The engine is created with a placeholder token. If creation fails, the helper returns 1, which the test can tell apart from a clean exit.

There are a few edge cases. In the other modes argv[5] is an id to delete, so deleteRecord must be skipped when the engine mode uses it for the delay. This mode also cycles over 1,000 distinct ids, as "thread-exit" does. With a finite count the loop can finish before the timer fires. Returning from main would then be a different exit path from the one under test, so the helper pauses until the other thread's exit() ends it. A count of 0 adds for ever, as in the other modes. The engine pointer is held in main so the engine stays alive for the whole run.

The test should launch the helper at several delays, from very short ones that hit engine start to longer ones that hit steady adding. It should then assert a normal exit with status 0: no signal, no abort, and not 1 or 2. Afterwards the history file in the folder should load without error and hold only records with the given prefix. I still need to check that the records test reads history from the same place the XDG variables point the engine at.